Stored counts in the settings are not all held to sensible ranges. An out-of-range SMTP port falls back to its default of 25. A count of zero is accepted where it makes no sense: zero hours of history, zero minutes of chart, a pop-up of zero seconds, and a refresh interval of zero, which would run a connection's refresh thread with no pause. Counts larger than the options dialogs' up-downs would ever give also get through. Each stored count should be held to the same range its dialog allows, and every correction should be logged.

Today the reader handles a mistyped or out-of-range value by giving its default and logging it. Only MaxErrorCount and PanelBrightness are clamped. So an SMTPServerPort of 70000 reads back as 25, and the existing test expects exactly that. Time-span counts keep only their low 16 bits: 0x10005 in HistoryRecordingValue becomes 5 with no log entry. Zero is not treated as out of range for any of these counts. Neither are values like 10000 hours or 1000 seconds. The refresh-interval values read by ReadRefreshIntervals are in the same position, and a stored 0 there probably means a refresh loop that never waits.

I want one rule: a count outside its range is held to the nearest end and logged. The reader and the dialog that edits the setting should agree on those ends. The dialog should clamp what is typed on OK and give its up-downs the same limits, so the range for each count should be defined once and shared by both. That means a range per count, and a table mapping each stored value name to its range for the reader to consult. I prefer clamping to falling back to the default. A port of 70000 is closer to 65535 than to 25, and clamping matches what the dialog is to do with typed input. The 16-bit truncation can stay as it is: 0x10005 still gives 5 without a log entry, and I leave that case alone.

The edge cases are zero, one past the top, and a DWORD of 0xFFFFFFFF for PopupMessageSecs. That last one should be read as negative and held to 1, not treated as a huge positive value held to 999. The ranges are a port from 1 to 65535, pop-up seconds from 1 to 999, and the history, chart, error-count and refresh counts from 1 to 9999. The header comment on LoadSettings has to change, because "out of range gives its default" will no longer be true.

In this test file I change the port expectation to 65535. I add cases for port 0, zero history hours, zero chart minutes, history at 10000, pop-up at 0, at 1000 and at 0xFFFFFFFF. Each must give the clamped value and a log entry. In RefreshIntervals I store a slow value of 0 and a fast value of 10000. After the read, slow should be 1 in unit 2 and fast 9999 in unit 0, and each value name should be logged. The dialog tests should check that typed counts are held to the same ranges on OK, and that the up-downs use the same ends.